Running the `new` command on a path that ends in a diary extension such as .TDY currently writes an ordinary book under that name. Loading that file as a diary then fails. `new` should create an empty diary that reads back correctly. It should still refuse to overwrite an existing file unless forced.

Today CommandNew first calls RefuseExisting. It then always fills in TStoreSettings with the config directory, builds a book with NewBook and writes it out. It never looks at the extension. The check, dump and load commands, however, choose diary or book from the path, probably through IsDiary. So a file named Fresh.TDY made by new is a book wearing a diary's name, and LoadDiary on it won't give back a diary. The fix is to branch on IsDiary(path) right after the existing-file refusal, create the diary with NewDiary, and save it with SaveDiaryFile. I'm not adding a separate flag because the extension is already the rule the readers follow. Keeping the refusal ahead of the branch means force handling stays the same for both kinds of file.

The test should create Fresh.TDY through CommandNew and expect a return of 0. It should load the file with LoadDiary, assert that Diary is set, and check that Events.Count() is 0. A second CommandNew on the same path without force should return 1.